The date box and the date-and-time box each carry their own copy of two behaviours: the calendar that pops up under the box, and the check that walks a list of boxes and refuses the first one that holds no value. The copies are nearly line for line the same, so any fix to how the calendar opens, where it sits, or how focus comes back must be made twice and can drift. I want each behaviour written once and shared by both boxes, with what users see left exactly as it is today.

Today `DateBox::pickFromCalendar` and `DateTimeBox::pickFromCalendar` each build a `QCalendarWidget` as a child of the box on first use, give it `Qt::Popup` flags, and connect `clicked` to a lambda that stores the picked day, hides the calendar and gives focus back to the box. Each then preselects the held day if there is one, moves the calendar to the box's bottom-left corner in global coordinates, and shows it. The only real difference is what happens to the picked day: the date box calls `setDate`, while the date-and-time box keeps the time it already holds, or uses `QTime(0, 0)` when it holds no valid value. `datesHeld` and `dateTimesHeld` are the same loop too. They differ only in the test (`holdsDate` against `holdsValue`) and in the message (`notADateText(box->text(), what)` against `box->refusalText(what)`).

I'll add a free helper in the anonymous namespace. It takes the box as a `QLineEdit*`, a reference to the box's calendar pointer so it can create the calendar lazily, the day to preselect, and a `std::function` that receives the picked day. For the loop, the two box types share no useful base beyond `QLineEdit`, so a template over the box type with two callables (one "is it held", one "what to say") fits better than a virtual interface. Adding a base class just to share a validation loop would touch both class declarations for little gain.

One lifetime detail matters. The `take` argument is a reference to a temporary built at the call site, so the connected lambda has to capture it by value. Capturing it by reference would leave a dangling reference once `pickFromCalendar` returns. Also, the connection is made only when the calendar is first created, so the callable captured then is the one used for every later click. That holds here because each caller's lambda captures only `this`. I'll also copy the freshly made calendar pointer into a local for the lambda instead of capturing the pointer reference.

The preselection test changes shape. The date box used to ask `holdsDate()` before reading `date()`, and the date-and-time box asked `dateTime().isValid()` before reading `.date()`. Now I pass the date itself and check `QDate::isValid()` in the helper. For that to behave the same, `DateBox::date()` must return an invalid `QDate` whenever `holdsDate()` is false. That is probably so, but I need to check it. I also need to confirm that the date part of an invalid `QDateTime` from `dateTime()` is itself invalid. If either returns a valid fallback day, the calendar would start preselecting a day where it didn't before.

The picked-day handler for the date-and-time box keeps its existing logic, so the midnight fallback stays. The helper's lambda still hides the calendar and refocuses the box after calling `take`, in the same order as before. I need `<functional>` for `std::function`. The headers should need no change, since `m_calendar` is still passed in and owned by each box.

Tests should pin down the visible behaviour of both boxes. Clicking a day sets the box's value, hides the popup and returns focus to the box. The date-and-time box keeps its typed time and falls back to midnight when it held nothing. The calendar opens on the held day when there is one. For the validation helpers, a list with a bad box in the middle should return false, leave focus on that box and report its own message, and a list where every box holds a value should return true without any message.